Today the sources sit in one flat folder, and nothing shows which files form the configuration and lifecycle core, which feed data in, which serve HTTP and which drive the console and tray. The project should be split into libraries along those lines, and the entry point should describe how it joins them. There is also a start-up race. Two copies launched at the same instant can both pass the single-copy check, and the second one then fails in tray set-up. It should exit quietly, the same way a copy that starts later does.

At present the entry hides the console unless told not to. It then calls findWindow with a local mainWindowName, used as both class and title, and returns 0 if a copy already runs. Later it calls trayIconInit and shows "trayIconInit fail" in a message box when that yields nothing. The window name lives only in this file, so the single-copy check and whatever the shell uses to create its tray window can drift apart. I am dropping the local constant and checking with trayWindowClass and trayWindowTitle. Those names are probably exported by the shell library, and using them means the check looks for exactly the window the tray creates.

The check can still race: two processes both find no window, and both go on to tray set-up. I expect the shell to claim a window mark there and to throw WindowMarkTaken when the other copy holds it. I could make trayIconInit return an empty result in that case, but an empty result already means a real failure that deserves the message box. A separate exception keeps the two cases apart. So I hold the result in a std::optional, catch only WindowMarkTaken, and return 0 silently. Any other exception still propagates, and a plain empty result still shows the error box. I need to check that trayIconInit really throws this type and that its header comes in through shell/shell.hpp.

With the split into core, acquisition, web and shell, every include of a library header becomes library-qualified, both here and across the tests and benchmarks. The build files need matching include roots and link order, which I still have to check. Tests should cover two things. A second instance must exit with 0 when the mark is taken, without any message box. The real-failure path must still report "trayIconInit fail".